The text-lowering test runs every lowering (query, page, and on x86 the SSE2 and AVX2 block widths) through a value-parameterized gtest fixture. That needs a parameter struct, a fixture class, a PrintTo overload and an instantiation with a name generator, all to express one table. The other test files are moving to plain tables inside ordinary tests, and this one should match. The coverage must not change: every lowering that can run on the machine still lowers every byte at every lead and tail length, and failures still say which lowering went wrong.

Today the file declares a `TextLowering` struct with a name, an in-place lowering function, an expected-byte function and a `runsHere` flag. A `TextLoweringTest` fixture derives from `TestWithParam` and calls `GTEST_SKIP` in `SetUp` when `runsHere` is false. `PrintTo` writes the name, and `INSTANTIATE_TEST_SUITE_P` lists "Query" and "Page" plus, under `LEXORIA_X86_VECTORS`, the four `lowerBy` variants. The AVX2 ones take `lexoria::hasAvx2()` as their flag. A lambda turns each name into the test name. The body tries lead lengths from 0 up to 32 and tail lengths over the same range. It builds `lead` 'Q's, then all 256 byte values, then `tail` bytes of 0xC8, lowers the text, and checks the size, the lowered lead, each byte against `expected`, and the lowered tail.

Nothing here is wrong in behaviour; the problem is the machinery. The table is a few lines, but wrapping it as a parameter takes a named type, a fixture, a printer, an instantiation macro and a name lambda. The `#if` in the middle of `::testing::Values` also forces the awkward leading comma. The neighbouring tests for query normalisation, list input and search are getting the same treatment, so keeping this one parameterized would leave the suite inconsistent.

I'll make it a single `TEST` that holds a local anonymous-struct array of lowerings and loops over it. The `#if LEXORIA_X86_VECTORS` block then sits naturally inside the array initializer, with trailing commas and no comma gymnastics. I could instead keep a fixture and loop inside it, but nothing is left for a fixture to set up. A typed test doesn't fit either, because the variants differ by function pointer, not by type. Since the names no longer have to be valid gtest identifiers, they can read plainly, such as "query by AVX2". I'll rename the test to say it covers every block width.

The skip needs care. `GTEST_SKIP` belongs to one test, and with one test it would end that test and skip every lowering after it. So an entry whose `runsHere` is false is passed over with `continue`, and a comment says why: the processor lacks AVX2. The trade-off is that a machine without AVX2 no longer reports AVX2 cases as skipped; they just aren't run. That is acceptable because the scalar and SSE2 paths still run everywhere the vector code is compiled.

The failure context has to move too. Before, the test name told you which lowering failed. Now the `SCOPED_TRACE` message must start with `lowering.name` ahead of the lead and tail. A second consequence is that the `ASSERT_EQ` on size and on each byte now ends the whole test, so the lowerings after a failing one go unchecked. I'm fine with that: the first failure is reported with its name, and one mismatch per run is enough to act on.

With `PrintTo` gone, `<ostream>` is no longer needed and can be dropped; `<string>` stays. `expectedLower`, `expectedPageLower` and the `lowerBy` template stay as they are, because the table entries still point at them. The test should still pin down everything it did before, for every runnable lowering:
- the output keeps its length of lead plus 256 plus tail;
- the lead of 'Q's becomes 'q's;
- every one of the 256 bytes matches its expected function at every offset;
- the 0xC8 tail becomes 0xE8 at every tail length, which exercises the thirty-two-byte, sixteen-byte and byte-by-byte stages.